The design comment on post-COMMIT count reads says the counts are read again for every intersection a batch touched, but not what those reads count or how they are issued. A reader cannot tell whether they match the crashes query or run one statement per intersection. The comment should state both.

Point 2 of the header comment says that after each batch's COMMIT the counts are read again, once per intersection any of its lists touched, and that the targets the lists created join the list then. It does not say what a count is. The post-commit read now goes through CountCrashesOutsideTransaction, which counts what the crashes query returns and handles many intersections in one statement. The comment should say so, because the statistics depend on matching the crashes query, and the batching matters for cost. I am adding a parenthetical at that spot and naming the function so a reader can find it.

This is a comment-only change. The rest of point 2 keeps its meaning: between COMMITs the counts and statistics are those of the last COMMIT, and in-batch re-reads feed only the decision. Only the line wrapping moves. I still need to check two things. First, that CountCrashesOutsideTransaction really takes many intersections per statement. Second, whether point 3's re-read after a rollback uses the same call, and if so, whether that should be said there too. No test applies.